Skin faces for the main form's controls are chosen by bare resource numbers scattered through the code: 1052 for the window-state button, 1005 for Play, 1101 for the channel page control, and so on. A local helper works out the channel button faces by arithmetic. Nobody can tell from the code which picture a control shows. The same numbers are repeated in several places (the stopped-state table repeats the play-control faces), and a typo silently picks the wrong image. Every face should be referred to by a meaningful name. Controls must keep showing exactly the same pictures as today.

Today SkinImage::loadFace takes a plain int. It stores that int as faceNumber_ and passes it to skinFace to get the pixmap. This form's construction code calls loadFace with literals throughout. The title row uses 1052 and 1058. The play controls are built from a table whose face field is an int: 1020, 1023, 1005, 1011, 1017, 1008, 1032, 1035, 1027, 1025, 1106. The channel row uses 1049, 1101, and a file-local channelFace(channel) that maps 1..4 to 1036 plus steps of 3, 5..8 to 1065 plus steps of 3, and 9..16 to 1084 plus steps of 2. The list panel uses 1103, 1063 and 1060. The stopped-state table elsewhere repeats the play-control numbers, and the mouse handlers and the no-record state add pressed and disabled variants.

The problem is not a wrong picture but opaque identifiers. The face numbers carry meaning only in the skin resources, and nothing ties a number to its role. Duplicated literals in separate files can drift apart.

I'll introduce a shell::SkinFace enum in its own header, which SkinImage.h includes, and change loadFace to take it. An enum class with explicit underlying values keeps the resource numbers in one place. It also makes the type system reject stray ints, so any call I miss fails to compile rather than loading the wrong face. faceNumber() can keep returning int by storing int(face), and skinFace gets a SkinFace overload or equivalent. Named int constants would be easier to bolt on, but they would not stop a raw number from slipping back in.

The channel arithmetic has to move too, since it yields face values. I'll put a channelFace in the shell namespace alongside the enum, returning SkinFace, and call shell::channelFace from here. The enum then holds or derives the sixteen channel faces with the same formula. The boundaries matter: channels 4, 5, 8 and 9 must land on 1045, 1065, 1074 and 1084, and 16 on 1098, exactly as now. Range checks stay as they are; kChannelCount bounds the loop.

Every caller needs updating: the play-control struct's face field becomes SkinFace, along with the stopped-state FaceOf table, the no-record state's disabled Play and Snapshot faces, and the Quit and Maximize press and release handlers with their restore variants. ReScan and the Muxtiplexer probably also load faces somewhere that still needs a look, and the compiler will point them out. Each name must map to the number it replaces. Swapping, say, Previous and Next would compile cleanly and show the wrong picture, so I'll check each mapping carefully against the old literals.

A test should pin the numbers down: faceNumber() of representative controls (Play, Quit, Maximize, the first and last channel buttons, ReScan) after construction should equal the previous literals. A table test for channelFace should cover all sixteen channels, especially the 4/5 and 8/9 transitions. That guards the enum values against accidental edits.